The timing base for a phase's wait is taken after the line action returns, not when the line actually changes. For an exposure, that means the hold counts from after the start bookkeeping (the exposure start time, the wall-clock time, the dither), and for the exposure end it counts from after logging. The hold should be measured from the line change itself so that pulse and hold lengths come out true.

At the moment `Wait` calls `step.begin()` and only afterwards sets `base_ = clock_.NowUs()`. The exposure `begin` lambdas do more than flip a line. The exposure start records `exposureStartUs_`, `exposureStartUtcMs_` and the dither after calling `ExposureStart`. The exposure end calls `LogExposureEnd` after `ExposureEnd`. All of that time slips in ahead of the base, so the wait really runs from some point after the line changed. It also means `base_` and `exposureStartUs_` are two separate readings of the clock that can differ.

I move the responsibility into the actions. Each `begin` sets `base_` right after its own line change. The mirror pulse sets it after `MirrorPulseStart`. The exposure start assigns one clock reading to both `exposureStartUs_` and `base_`. The exposure end sets it after `ExposureEnd`, before logging. `Wait` then just takes the returned length. I prefer this to keeping the stamp in `Wait` and reordering there, because only the action knows where its line change falls among its other work.

The early `return 0` in the exposure end, when the line is no longer exposing, leaves `base_` untouched. That is fine because `Wait` returns false when `ms` is zero or less. Every `begin` must now set the base, so the `Step` comment has to say so. A test should check that the exposure start time and the hold base are the same instant, and that the end hold does not include logging time.